When a session's engine breaks, often because memory ran out, reset() builds a fresh engine while the broken one is still held. Under a tight memory limit, that build needs room for two engines and fails. Recovery should work whenever a single engine fits, and a session whose rebuild failed should keep refusing calls with the original failure.

Today reset() settles the tables, refuses an unbuilt session, and when engine->failure() is set calls build_engine() and only then replaces the engine. The broken engine stays alive through the whole build. If the memory limit has room for just one engine, the rebuild throws bad_alloc. My fix is to take the failure out of the broken engine, keep it in a new member released_failure, and reset the engine before building. Once the build succeeds, I emplace the new engine and clear released_failure. I considered building first and swapping afterwards, which is what the code does now, but that is exactly the two-engine peak I need to avoid.

There is an edge case. If the build fails after the release, the session has no engine, yet it must not look unbuilt. So usable() has to read released_failure when engine is empty, and reset() has to accept that state as broken and try again. For tests, I'll add a build fault that throws bad_alloc, either on any build or only on a build made while an engine is still held, and expose it through probe_arm. That means build_engine() can no longer be const, since it disarms the fault. The tests should check that a "beside engine" fault does not trigger during reset(). They should also check that an "any" fault leaves calls raising MemoryError with the original failure, and that a later reset() recovers.